On Wayland desktops whose panel hosts StatusNotifier items, such as waybar, the tray icon misbehaves. A double click toggles the popover open and shut several times before the dashboard comes up, because the host reports every press as its own activation. The popover opens wherever the pointer happens to be instead of next to the icon. Above a bottom panel it can be placed wrongly, because it is positioned before it has its final height. The tray text can also flicker to a stale time after a poll. Clicks should act the same as on X11, and the popover should open next to the icon.

Today the delegate connects QSystemTrayIcon::activated straight to a lambda. A Trigger toggles the popover and a DoubleClick closes it and opens the dashboard. That works on X11 trays, where the second press of a double click arrives only as DoubleClick. StatusNotifier hosts behave differently: they report each press as an activation, and waybar sends three for one double click. With the lambda as it is, the popover flips open and closed before the dashboard appears. I want a small stateful interpreter, TrayClickInterpreter, sitting alongside PopoverReopenGuard in the rules header. It remembers when the last activation happened and whether it was already a double. A second activation within the desktop's double-click interval counts as the double click, and the remaining presses of the same gesture do nothing. The interval comes from QStyleHints::mouseDoubleClickInterval, converted to seconds. The time comes from the platform clock, which keeps the logic testable without Qt events. I am moving the handling into a named trayActivated method so the gesture mapping is readable, and any reason other than Trigger or DoubleClick simply returns.

Placement is the second problem. statusItem_->geometry() is empty under StatusNotifier, so currentPopoverSize and PopoverWindow::showNear fall back to QCursor::pos(). On native Wayland that is unreliable, and the pointer is not the icon anyway. Most hosts do pass the click point in the Activate call. A new TrayActivationPoint, installed before the status item is created, captures that point. On a Trigger I take it and keep it in hostClickPoint_ only if it is non-null and QGuiApplication::screenAt finds a screen for it. A zero or off-screen point is worse than none. popoverAnchor() prefers the real icon geometry, then a 1×1 rect at the host point, then an empty rect. Both the sizing and showNear use that anchor, so the screen that sets the adaptive height is the same screen the popover lands on. When there is no anchor at all I drop the cursor fallback and use the primary screen. The positioning moves into popoverOrigin, a pure function of anchor, screen, available area and size, so it can be tested directly.

Third, applyPopoverSizeIfNeeded currently runs in enterFastMode, after showNear has already placed the window. Above a bottom panel the origin depends on the height, so it has to be sized first. I am moving the call into showPopover before showNear and taking it out of enterFastMode.

Fourth, the redraw subscriptions. The code redraws on levelPercentChanged, isOnACChanged and isChargingChanged, and throttles on packageWattsChanged. Those fire in the middle of applying a poll, so a redraw on the level can render the time text from the previous poll. Subscribing once to PowerStore::pollApplied, throttled, draws only after every field, time text included, is in. I need to check that pollApplied is emitted on every applied poll, including ones where only the level changes. Otherwise the status item would stay stale until the title timer redraws it.

I am also adding 16 px to the tray icon sizes, since some hosts ask for that and would otherwise scale a larger pixmap down.

Tests should pin down the interpreter: a lone activation is single; a second inside the interval is doubleClick; a third of the same gesture, or the host's own DoubleClick right after, is none; an activation after the interval is single again. For popoverOrigin they should cover an anchor near each edge, a bottom-panel anchor where the height moves the origin, the no-anchor fallback to the tray end of the panel edge, and the result always staying inside the available area.